When two recordings are open, plot windows get in each other's way. The channel pop-up in one window can list the other file's channels. After a plot window is made narrower than the span field allows and then wider again, the block's span is missing from the info line. When the window holding the block is moved or resized, the block window can land on top of its plot window or the comments window, or off the desk. Each plot window should keep its own channels, geometry and block, and its companion windows should follow it and stay clear of it.

Today `MakeChannelSelectionsPopUp` defines a single menu, `kChannelPopupMenu`, and every plot window's pop-up points at it. Each call rebuilds that one menu from whichever file is in use. So the most recently built window wins, and the demo's pop-up can show the two channels of the long file. The fix is to give each slot its own menu id, `kChannelPopupMenu + TheFileInUse`, and point that window's popup at it. I could instead rebuild the shared menu whenever a window is activated. But that depends on activation order, and it still leaves an inactive window showing wrong items. A menu per slot is simpler, and I'll note the convention beside the constant. I still need to check that nothing else in the project assumes the menu id equals `kChannelPopupMenu` exactly, and that ids `kChannelPopupMenu + slot` don't collide with other menus.

In `ResizeTheMainWindow`, the code records whether `kBlockSpanField` exists before the redraw and refills it only if it existed then. If the window was narrower than 832 pixels, the field did not exist. The redraw then builds it fresh at the new width and leaves it without the block's span. The right check is whether the field exists after the redraw, combined with `ScreenWidth > 831`. So I'll drop the early capture and ask `controlExists` at the point of filling it.

`FollowPlotWindow` currently puts the block window at the plot's content left edge. That ignores whether the results column is open. I'll offset it by `kResultsColumnWidth` when `BlockWindowIsOpen == 1`, and otherwise use the left of `plotcore::CollapsedInstructionsRect` at the computed top. That needs the desk layout header. The top still comes from `plotcore::BlockWindowTop`, using `BottomOfPlotArea`. This is why per-window geometry matters. If `BottomOfPlotArea` is left over from the other window, the block window is placed from the wrong plot height.

The test needs two files with different channel counts. `WriteLongRecording` always inherits the demo's four channels, so I'll give it a channel count that defaults to 4. It will resize `data`, `labels` and `travel` together, so the image stays consistent when shrunk to 2. To stand in for the user, a small helper sets the content rect and posts a `Resized` or `Moved` event, as the desk would report a grow or a drag.

The test should pin down several things. First, the demo's pop-up menu has 4 items and the other window's has 2. After dragging a block in the demo, I resize it to 800 wide and then 1200. At that point `ScreenWidth` is 1200, `BottomOfPlotArea` is 429 − 38, and the span field holds text containing "min". The block window must still exist, its frame bottom must stay within the display height, and it must not meet the demo's frame or the comments window's. In the test these are windows 2 and 3.

Switching to the other window must make `BottomOfPlotArea` follow that window's content height. Switching back must restore 429 − 38. Finally, moving the demo by (30, 20) must move the block and comments windows by the same offset. The test ends with the quit menu item and checks that quit was requested. The edge cases are the narrow-then-wide transition and the activation round trip. Those are the places where a leftover global or a one-time existence check slips through.